The `check` command reports "opens cleanly" whenever a configuration file loads. That is true even when the file produced warnings or holds something the panel will refuse, such as a command too long for its length field or more entries than the table holds. A user who runs `check` before an upload can get a clean bill and then see the upload fail. `check` should fail when the file could not actually be uploaded, and say why. It should also stop calling a file "clean" when warnings were printed. Its help text should describe this.

Today `runCheck` calls `openProjectFile(args[0], state)` and, if that succeeds, prints "opens cleanly" followed by the summary. That covers only parsing. The panel's own limits are enforced later, when an upload builds the configuration image. So a file can pass `check` and still be refused by `upload`, which defeats the point of checking first. The wording has a second problem: `openProjectFile` may already have printed warnings about skipped lines or models missing from the catalogue, and "cleanly" then contradicts them.

I won't copy the size and count limits into `check`. Instead I'll call `BuildConfigImage(state)`, the same step an upload uses, so the two cannot drift apart. If it returns an error, I print "FILE: opens, but cannot be uploaded: reason" to standard error and return ExitFailure. For the warnings, I'll pass a counter pointer to `openProjectFile`, which probably needs a new optional out-parameter; its signature and callers still need a look. With zero warnings the message stays "opens cleanly". Otherwise it reads "opens, with N warning(s) above". Warnings alone still exit 0, because such a file can still be uploaded. The help text changes to say the image is built, that warnings go to standard error as FILE:LINE: warning: message, and that exit status 1 means the file either did not open or could not be imagined into an upload.

Tests should cover four cases. A clean file exits 0 with "opens cleanly". A file with a skipped line exits 0 and reports the warning count. A file with an over-long command, or too many entries, exits 1 and names the image error on standard error. A file that fails to parse still exits 1 before any image is built.